The event server copes badly with stations that misbehave. A connection that never announces itself can stay open indefinitely. A station that stops reading is only dropped once a large backlog has built up. Nothing limits how many connections are open, or how much one connection can make the server send to every other station. When the process runs out of descriptors, accepting new connections fails. The wanted outcome: broken or hostile connections are closed promptly and logged once, judges' stations always have room to connect, and the server keeps accepting after transient failures.

Today the only defence is the 4 MB kMaxBacklogBytes cap. A station that drains its backlog slowly, or not at all, keeps its socket and memory until it crosses that cap. A connection that never says "CC" is held forever. Any connection can send "CC", "IP", "CN" or "CS" as fast as it likes, and each one is fanned out to every station, so one bad peer multiplies the load on all the others. The Peer struct only knows superseded as a reason to ignore input.

I plan to add a cutOff flag and fold it with superseded into deaf(), so every read path has a single thing to check. I'll give each Peer two token buckets, one for relays and one for all messages, and a refill helper driven by a monotonic QElapsedTimer clock_ rather than wall time. Relayed payloads get a size limit. A sweepTimer_ closes connections still unannounced after announceTimeoutMs and stations whose backlog has neither emptied nor moved for slowReaderMs. Because pace is now judged by time, the hard backlog cap can rise to 32 MB as a last resort instead of the main check. The maxConnections option keeps 12 places for judges' stations, and other stations announced at once are capped separately. On acceptError I'll set acceptPaused_, note it once, and call resumeAccepting after a short delay. A blunt "refuse beyond N" with no retry would leave the listener dead after descriptor exhaustion.

Logging needs care. A hostile peer could flood the log, so cutOff logs once, and repeated refusals of the same Refusal kind are logged only the first time per connection, tracked as bits. Tests should check that an unannounced socket closes after the timeout, that a non-reading station is cut off, that bursts above the relay budget cut the sender off without reaching others, that oversized payloads are refused, that a judge can still connect when other connections are at the limit, and that each refusal kind appears once in the log.